When a burn finishes, the session bumps the success/fail counters before the history row is stored, and it ignores whether the database write actually succeeded. If the write fails, the burn is counted but no row exists, so the counters and the history list disagree. Every finished burn should still be recorded: held aside when the database refuses it, then stored later. It should be counted only once it is actually kept. The burn page should also get the recorded row so it can show it without reloading.

Right now countResult calls SettingsStore::countResult and emits countersChanged first. Then it sets the slot state, calls HistoryDatabase::addHistory, and passes the returned id into the trace. The result of the row write is never checked, so a refused write still leaves a counted burn. The settings write for the counters may also be slow, and it currently happens before the slot shows its result. I want the session to own a HistoryRecorder built on HistoryDatabase::instance() and expose it through recorder(), so the burn tab can connect to its notices and its drained signal. countResult will build a HistoryRecord and record it first. It then shows the state, writes the trace with row.id, which stays without an id for a row held aside, and emits a new recorded(row) signal before burnResult. It counts last, and only if the row was kept. A row kept later triggers recordKeptLater, which counts it then. The counter code moves into a small count helper so both paths share it.

There is one edge case. A slot that never started has an invalid startTime, so the begin time falls back to the end time and usedSeconds is zero. Tests should check that a refused write leaves the counters unchanged until the recorder keeps the row, and that recorded fires before burnResult.